Holding a TDebugCriticalSection today takes a hand-written Acquire and Release, so an exception or early return can leave it held. I want a scoped hold that releases on any exit and keeps the trace names right. It should also allow an early release that is traced under its own name.

Right now callers pair Acquire(Name) and Release(Name) by hand. Any throw between the two leaves the recursive mutex locked, and the trace handler never sees the release. I'll add a guard that acquires in its constructor and releases in its destructor. It keeps the Name by reference, so I delete the rvalue overload to stop a temporary from dangling. The trace handler can throw on release, and the section is freed anyway. So the destructor is noexcept(false) and lets that failure out, the same way a hand-written Release would. To avoid terminate, I record std::uncaught_exceptions() at construction. If more exceptions are in flight when the guard is destroyed, I swallow the handler's failure so the original exception keeps going.

Release(Name) ends the hold early under a different name. It clears FHeld before calling into the section, so a handler that throws can't cause a second release. Calling Release a second time raises EBugCheckError. Tests should check that the section is free after an exception and after nested guards end. They should check the phase/name trace sequence, that an early release is traced under its own name only once, and the static_asserts that refuse temporaries and copies.